Rewinding a stopped music track doesn't always hold. If a track is stopped partway, then rewound, and another slot's track then runs and takes over the mixer, the first track later picks up from where it was stopped instead of from the start. The rewind is quietly undone. A stop should remember where the track was, and a rewind after that should stand no matter what else plays in between. The music log should also make it easier to follow this: which slot is being decoded, and where each run actually starts.

Today a track keeps its place in two ways. StopMusic only pauses the mixer when the slot is bound and running. It records no position on the Track itself. The position is only written back to t.position in Unbind, which reads Mix_GetMusicPosition from the still-loaded music whenever the slot loses the mixer, as long as the track hasn't ended. So for a stopped track, the mixer's paused position remains the true record until some other slot runs. If a rewind resets the slot's position in the meantime, Unbind later overwrites that with the stale paused position. When the slot runs again, it has to decode fresh, and it seeks to the old place.

The cause is that Unbind saves the position no matter whether the track is running. The right time to capture a stopped track's place is the moment it stops. So I'll pull the "read the mixer position, keep it unless the track is at its end" step into a small helper, KeepPosition. I'll call it from StopMusic, before pausing, for the bound running slot. In Unbind I'll call it only when the track is running, because a stopped track already recorded its place when it stopped. I considered making the rewind path unbind or halt the mixer so nothing stale remains. But that would couple rewind to mixer ownership. Recording at stop time keeps the Track as the single record of where it is.

Edge cases: a track at its end keeps no position, and KeepPosition still checks !t.ended, as the old code did. A negative position from the mixer is ignored, same as before. StopMusic now records even if Mix_PlayingMusic is false, for example when the music has already finished. In that case the position read probably comes back negative or the track is marked ended, so nothing is overwritten. I should confirm how NoteEnd and the ended flag interact here, since NoteEnd runs first in StopMusic. A slot that is stopped while not bound or not running is left alone.

For diagnosis, Decode now takes the slot so it can log which slot is decoding. The run log moves to the end of RunMusic and includes Mix_GetMusicPosition(music), so the log shows where a run actually starts. To make that possible, the early return for an ended track becomes a guarded block, so the log line is reached either way. By that point the slot is bound, so music is non-null. Both Decode call sites, in LoadMusic's probe and RunMusic, pass the slot.

A test should run slot A, let it advance, stop it, rewind it, run slot B, then run A again. A must start at the beginning. It should also cover the case without a rewind, where stopping A and running B then A resumes A near where it stopped. A third case: a running A that is displaced directly by B still keeps its place through Unbind. The test-side helper that lists all members of a generated pack is probably there so such a test can swap in real audio members.